The race sound code reaches into the session and the world by itself to learn which bikes exist, which riders are heard and which slot is viewed. Sound should instead be handed a plain per-frame description of those facts. That keeps it decoupled from the simulation and lets it skip work when sound is off or no recording runs.

Today frame_sound and frame_record_audio_step pass only master_gain() to race_sound_frame and race_sound_record_step. Those functions probably look up the session, the bikes and who is heard on their own. They also run on every frame, even when no audio device is open or no recording is active. I want the frame glue to assemble a SoundFrame and hand it over: the master gain, the viewed camera slot, and for each of kSlotCount slots the bike and whether its rider is heard. The world code is the natural place to build it. It already fills FrameView for rendering, so world_sound_fill sits beside world_view_fill.

I keep one SoundFrame in the FrameGlue so its voice vector is reused rather than reallocated each frame. An empty slot gets a null bike, and heard stays false unless a bike exists and rider_heard agrees. I guard on audio_current() and audio_recording_active() so nothing is filled when neither path needs it. The race_sound entry points change their signatures, and the glue header now needs render.h. Tests should pin down that empty slots are unheard, the viewed slot matches camera_slot, and the voice count equals kSlotCount.